Whether an entity's texts fit on one written line is judged in a single default code page, not the drawing's own. A text that needs more bytes in the drawing's code page can pass the check and then be written over the line limit. Linetypes also keep extended data after the source drawing is forgotten.

Today `KeptEntity::withinLimits` first checks `Entity::withinLimits`. It then runs `dxf::fitsLine(v)` on every text code in its records, and that check converts only through `toCodePage`. How many bytes a non-ASCII text takes depends on the code page it is written in. `fitsLine` now takes a code page, so I pass `common_.doc`, which is probably the drawing's code page. If that code page is empty or no writer is ready for it, `fitsLine` falls back to the old conversion.

I am moving the text loop into its own `textsFit`, and `withinLimits` will call it. `Text`, `Dimension`, `Hatch` and `BlockReference` get the same method, so every entity's text check has one name and can be run alone. That probably matters when the code page changes; I still need to look at where that happens.

Separately, `ModelSpace::forgetKept` clears a linetype's elements, styles and length. It should also clear `xdata_`, since that extended data was read from the forgotten source and should go with the rest.

A test should take a text a little longer than `kLongestLine/7` bytes, made of characters that are one byte in one code page and several in another. It should check that `withinLimits` gives a different answer for each code page. A second test should check that after `forgetKept` the linetype has no extended data.